An end signal (SIGTERM, SIGINT or SIGHUP) that arrives early in startup, before the app installs its handlers, still ends the process abruptly by its default action instead of through the orderly end without asking. Such a signal should be caught from the very start and honoured once the event loop is running.

Right now CZemApp::InstallSignalHandlers does everything in one step. It makes the socketpair into the member m_signalEnds, sets both ends non-blocking, publishes the write end in g_signalWriteEnd, creates the QSocketNotifier, and only then calls quillon::CatchEndSignals. That happens once the application object exists, and Qt has already started the display's thread by then. A signal in that window meets its default action. A thread that lets the signals through can also take one while the three handlers go in one at a time. The shared helper now installs all three at once, but it can only promise that while no other thread exists.

So I am splitting the work. A static CatchEndSignals makes the pipe into a file-level g_signalEnds and installs the handler. It returns early if the pipe already exists, so main can call it first. InstallSignalHandlers calls it as a fallback. It then adds the notifier only when there is a read end and no notifier yet. A signal that came earlier is still sitting in the pipe, so the notifier reports it at once. The destructor now keys on m_pSignalNotifier and resets the global ends. main still needs a look so that it calls CatchEndSignals before anything else. The test should show that an end signal sent while the handlers go in is heard and does not kill the process.